When a card operation has already written the reply's card data to the card, and the journal then refuses to record that card write, the caller should get the -7208 "unrecorded" error carrying the reply, not a bare internal error. The card must keep the new data, and the kept file must still hold the reply. This matters because the card has changed, and the caller must be able to tell that the change went through but was not recorded.

The Unrecorded tests already expect -7208 with the reply when an answered call's journal write is refused. The case still to cover is a refusal at the later step. The reply holds card data, the card has already been rewritten from 'A' to 'B', and then the journal write that records the card write, the "Iczt" mark, is refused. I suspect this path currently falls through to a generic internal error. The caller then cannot know the card changed. I plan to route that failure into the same unrecorded reply that the earlier refusal produces, so one error shape covers every refused record. The alternative, a separate code for this step, would make callers handle two cases that mean the same thing.

The test should set up param line 33 with the "0101001" flags so it takes the card-write path. It should put card 'A' on file, refuse the "Iczt=1" write, and run apply. It should then check four things: the reply matches Expected(33, kept, "~" + reply), the card now holds 'B', Ybzt in TradeLog.ini is "1", and Iczt is still empty.